The scripted dialog test double records the boxes and folder requests it answers, but a test cannot observe what else is on screen while a box waits for its answer. Tests need a way to check the application's state at that moment.

Today ScriptedDialogs::showMessage appends the box to shown and then returns the next queued answer. If there is none, it returns defaultAnswer or the box's default button. selectFolder records the caption in folderRequests and dequeues a folder, or returns empty text. Both steps are only logged after the fact, so a test cannot look at the application while a box is up, for example to see which status or message is displayed alongside it. I plan to add an optional std::function<void(const Box &)> member, onShow, and call it in both places right after recording and before answering.

For folder requests I pass a Box built from the caption and an empty QString, so a single callback covers both kinds of request. The header needs <functional>. When onShow is empty nothing changes. A test should pin down that the callback fires before the answer is consumed and that it sees the folder caption. The "Aviso: Operação cancelada" expectations in the other tests probably depend on localisation elsewhere, which still needs a look.